A session of the synchronous SLAM fails to start when a point-cloud registration setting is one the registration refuses (icpSpectralDecomposition turned on, for example), even if ICP and multiway registration are both switched off. A setting that nothing in the session uses should not stop it. Only sessions that actually register point clouds (ICP, multiway after loop closures, or a final multiway pass) should refuse such settings. I also want test coverage showing that, with landmarks on, the landmark localiser decides when the session is localised, and whether a redundant key frame holding a tag observation is kept.

Right now the SyncSlamImpl constructor always builds both registration helpers. It calls ICP::create with the parameters and the map search, and MultiwayRegistration::create with the parameters, whatever the settings say. Those factories probably check the registration settings and throw std::invalid_argument on ones they cannot handle. That is why a session with icpEnabled, multiwayAfterLoopClosure and finalMultiwayRegistration all false still dies on a setting like icpSpectralDecomposition.

The cause is that the helpers are built eagerly, not that they check too much. Their checks are right for the sessions that run them. I could make the factories lenient, or move the checks into some central settings validation. But then a session that does run ICP might hit the bad setting later and in a less clear way, and the checks would be split from the code they guard. The smaller fix fits the pattern the class already uses for its optional members: the mapper exists only when mapping output or reconstruction is wanted, and aprilTag only with tag detection on. So I build icp only when settings.icpEnabled is set, and multiway only when multiwayAfterLoopClosure or finalMultiwayRegistration is set. A short comment says they are built only where used, so that settings only they refuse stop nothing else. The member comments should say when each pointer is null, as the neighbouring ones do.

The risk is that something dereferences icp or multiway unconditionally. I still need to look at every use in the implementation: the ICP step after key frames, the multiway run after a loop closure, and the final multiway pass at shutdown. Each has to sit behind the same flag that now decides whether the object exists, or be guarded by a null check. If any path reaches them through a different condition, it would now crash where it used to run harmlessly. The map-saving and trajectory paths are worth a look for the same reason.

The test for this is a table with four cases. With no registration, the session must be constructible and must process a first input into one key frame. With ICP alone, multiway after loop closures alone, or the final multiway alone, makeDriver must throw std::invalid_argument. Each case resets the parameters, so the cases do not leak into one another. This pins down that the refusal follows each flag separately, not only the ICP one.

Separately, I want coverage for landmark-driven localisation in the same suite, since that path decides both the localized flag and key frame removal. The scene gets an upright tagStandard41h12 tag painted into the first frame, with id 5 passed to the painter. The camera is made level (y down, looking along world y), and the scene points are rotated to match. Three identical poses are run, so the second key frame is redundant next to the first. The tag size is 0.2, stereo is off, and landmarkLocalizerMinObservations varies between cases.

With 3 observations required, the third step should report localised, and the redundant second key frame should go, leaving "link 3 1 0" in the last published frame. With 100 required, the session never localises, so the second key frame, which holds a tag observation, should stay and "link 2 1 0" should remain. In both cases the first two results must report not localised. That pins down that the landmark localiser, not something else, decides both outcomes.